The main window owns the HID controller, the router, both device links and the profile controller, each as a separate member, so the whole device side is tangled into the window. Move that device side into one owned unit the window reaches through, keeping behaviour unchanged, so it can be built and tested apart from the UI.

Today TMainForm holds hidCtl_, router_, wheelBase_, shifters_ and profileCtl_ as separate unique_ptrs. ConnectProfiles builds the ProfileController itself from the config, the wheel base, the shifters and the prompts. I am gathering these behind a single devices_ member of a DeviceSet type with accessors: WheelBase(), Shifters(), Profiles() and Hid(). After that, every place that used the old members has to go through it. In Preferences, the FormShow to RequestGeneralConfig connection and the GeneralConfigReceived to ShowGeneralConfig connection now take &devices_->WheelBase() in place of wheelBase_.get(). The monitor, the tray, the profile wiring and the header's public accessors get the same treatment. Keeping the accessors such as WheelBase() and Profiles() on the window means outside callers probably need no edits.

The accessors return references. Taking their address gives the same QObject pointer that get() gave, so connections behave as before. One thing to check is that devices_ is created before Preferences or any connect site runs. With the creation of ProfileController moved out of ConnectProfiles, that construction order also needs a look. Tests should confirm that the settings form still asks for and shows the general config, and that the tray and the profile signals still arrive.